The readability checks in our GUI tests look at labels, buttons, group titles, table headers and scrolling forms. They never look inside table cells, and they never look at read-only text views. So a program manager row whose mode text ("Stop program. Leaving last mode of regulation") is cut at the window's own width passes unnoticed. So does a help or description view that scrolls while the page leaves plenty of empty room below it. The checks should report cells in sight whose text does not read whole, and text views that scroll needlessly. Then layout regressions like these fail a test instead of reaching users.

The cut-text helper walks every widget shown under a top widget and collects complaints. For a QTableView it runs two checks today, HeaderCut and NeedlessScrollBar. Neither one looks at the cells. ScrolledForms catches scroll areas that scroll when the page has room, but a read-only QTextEdit is not one of those forms. So a cramped help text slips through. The program page is about to turn on word wrap and resize its rows to their contents so long mode texts wrap. A test has to prove the cells then read whole, and nothing measures them yet.

For cells I need to measure each cell that is in sight. Cells scrolled out of the viewport, and hidden rows and columns, are skipped: a cell the user cannot see is not cut. The text has to be the text the delegate paints, not the raw model data. For a QStyledItemDelegate I call displayText with the table's locale, set to omit group separators, because numbers are drawn without them. The font comes from Qt::FontRole when the model gives one, else from the table's font.

The room in a cell is its visual rect less the focus-frame margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which is how the style's item layout pads text. When the cell has a decoration, the room also loses the icon width and another margin. The icon width is the table's iconSize if valid, else PM_SmallIconSize. This copies the style's layout instead of asking the style to lay out each item. Asking the style per item is more exact but tied to private option setup, so I keep the copy.

The text is taken first on one line, its width from Widest and its height from the font height times the line count. If it is too wide and the table wraps, I measure it again with boundingRect under Qt::TextWordWrap at the room's width. I clamp that width with qMax(1, room) so a tiny column cannot give a zero or negative rect. A cell is cut when the needed width exceeds the room, or the needed height exceeds the rect's height. The second case catches a wrapped text whose row did not grow. The complaint names the cell, its row and column, and the size it needs against the size it has. It quotes at most 60 characters of the text. Empty texts are skipped.

For text views I add a separate check, CrampedTexts, rather than folding it into CutTexts. A scrolling text is not cut, just badly laid out, so it sits beside ScrolledForms and callers opt in. The check looks at a view only when it is shown, read-only and showing its vertical scroll bar. It then finds the free height below the view. It starts from the top widget's bottom and shrinks that to the nearest shown widget that starts below the view and overlaps it horizontally. Widgets that contain the view, or that sit inside it, do not count. The check complains only when more than three text lines' worth of height is free, so a few pixels of spacing do not fail it.

On the test side, the readability fixture's Faults adds CrampedTexts next to ScrolledForms. A new test loads a stored program whose lines use the longest mode texts into the program manager. At the window's own size it expects no CellCut complaint. That holds only once the grid wraps and sizes its rows to their contents.